Building a database-table index reads the table file named on the command line with no checks. If that path is a FIFO or a device, the build can hang or read without end. The table can be of any size. A table that other users cannot read still ends up in an index whose rows every searcher sees. The table's name is also changed when it is recorded: it is converted to the code page and cut to 255 bytes. And the field files are written over whatever already sits at those paths.

I want the builder to accept only an ordinary file, to read at most a bounded amount of it, and to refuse tables that are not readable by others, each with a clear message. The name should be recorded as it is on disk, and the builder should only ever create its output files fresh.

Today `readDbTable` opens the path with an `std::ifstream`, calls `stat` on the same path for its metadata, and pulls the whole stream into a string. Nothing limits how much it reads, and nothing looks at the file type. A FIFO blocks and a character device may never end. The `stat` and the open are also two separate lookups of the path, so the metadata may not belong to the file that is actually read. The output side has its own issue. `writeFieldTexts` and the `sbf_setting` write in `buildDbStaged` use `writeWholeFile`, which replaces whatever is at the target.

My plan is to open once and then ask the open descriptor everything else. The administrator may well name the table through a symlink, and that should keep working. So I resolve the path with `realpath`, then open the result through `openRegularFile` from `system/secure_file.h`. That helper presumably accepts only a regular file reached without a link, and it is the same helper the other companions are moving to. `fstat` on that descriptor then gives the mode for the later checks. If `realpath` fails, for a missing file or a broken link, the result is the existing "cannot read table" error. The `char*` that `realpath` returns has to be released with `std::free`, which is why `<cstdlib>` comes in. `<fstream>` and `<iterator>` then go away.

Two new refusals follow the open. First, the table must carry `S_IROTH`. The index exposes every row to any user who may search it, so a table its owner kept from others should not be indexed silently. The error text says exactly that. Second, the read goes through `readAll` with a cap of 1 GiB, kept as a constant `kMaxTableBytes = 1 << 30`. The message reports the cap in MiB by shifting the constant right by 20. A read that fails and a table that is too large both land on that one message, which I find acceptable.

The naming change concerns how `t.name` is recorded. Until now `oneLine(ctx.cp, t.name, 255)` converted the name to the local code page and cut it. That lost bytes, and a name that is not valid UTF-8 went through a conversion meant for UTF-8. From now on the record's title field holds `t.name` exactly as it is on disk. In the `@P:` line it goes through `encodeRecordedPath`, which writes bytes below 0x20, 0x7F and `%` as `%XX`, so a newline in a file name cannot break the `@P/@T/@B` line layout. For indexing the words I still need text. If the name is valid UTF-8 it is used as is; otherwise it is read through `ctx.cp.toUtf8`. I leave the `@T` and `@B` lines on `oneLine` with their 255-byte cut, since they are cell text and not a path.

On the write side, every `writeWholeFile` call here becomes `writeNewFile`: `db_field.info`, `db_field.dat.0`, `db_field.idx.0` and `sbf_setting`. `writeDigitFilter` in the digit filter source changes the same way. The staging directories are probably fresh, so creating new files should not fail in a normal build. I still need to check whether anything writes these names twice during one build.

Tests should cover each of these. A FIFO passed as the table should return an error quickly instead of blocking. A table with mode 0600 should be refused with the "not readable by others" message. A file just over 1 GiB, or a sparse file of that size, should hit the size message. A symlink to a valid table should still index. A table whose name contains a newline or a `%` should produce an `@P:` line with those bytes encoded and the row number after `#`. A Latin-1 name should index words through the code page conversion. Finally, an existing `db_field.info` in the staging directory should make `writeFieldTexts` fail and not be overwritten.